The polling helpers waitUntil and commandOutput live in IslandKit's test support, but WaylarkKit and CalendarKit tests need them too. WaylarkKit reaches into IslandKit's test folder, and CalendarKit keeps its own private copy of waitUntil. Waiting helpers belong in shared base testing support, so every kit uses one version.

This WaylarkKit test includes IslandKit/tests/support/Waiting.h and pulls in IslandKitTest::waitUntil. That ties a WaylarkKit test to another kit's test tree only to get a generic poll loop. A CalendarKit test also defines its own waitUntil, with a 20-second default limit and a 10 ms sleep. So there are two copies that can drift apart. I am moving the header to Base/testing/Waiting.h and renaming its namespace to Base::Testing, which matches the other Base::Testing helpers such as EnvironmentVariable and TemporaryFolder. I prefer this to duplicating the helper per kit or keeping it in IslandKit.

Here the fix is just the new include path and a using Base::Testing::waitUntil. The call sites stay the same. Several other places must change with it. The IslandKit test file that lives inside namespace IslandKitTest needs a using-declaration. Another WaylarkKit test uses commandOutput. The CalendarKit test must drop its local copy. I still need to check whether that test depends on its 20-second default limit or on the 10 ms step, since the shared helper's defaults may differ. The build already puts Base's testing headers on this target's include path, since this test includes Base/testing/EnvironmentVariable.h and Base/testing/TemporaryFolder.h. A compile-and-run of these tests is the real check.